Decoding a page body from raw bytes into text is slow on large pages. The decoder used today costs much more than Qt's fast UTF-8 path, and it runs on every fetched body. We want the body decoded faster. The text it produces must not change at all. A leading byte-order mark must still be kept, since the page text keeps it. Malformed, overlong, surrogate, cut-off and non-UTF-8 input must still give exactly the same replacement characters as now, so extraction from bytes keeps matching extraction from text.

Today DecodeBodyBytes builds a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless and decodes the whole body through it. Those flags are there on purpose. The default decoder would drop a leading BOM that the page text keeps. Being stateful, it would also quietly hold back a sequence cut off at the end instead of marking it. The output is correct, but this path is noticeably slower than QString::fromUtf8 on large pages, and every card body goes through it.

QString::fromUtf8 is the obvious faster route, but it differs in one known way: it drops a byte-order mark at the very start, and only there. So I put a small helper, text::FromUtf8, next to the other text rules. It calls QString::fromUtf8 and, if the bytes start with EF BB BF, prepends U+FEFF. DecodeBodyBytes then just returns that. I keep the helper in the text rules rather than in the body code so the byte-reading extraction path can probably share it. That placement still needs a check against how CardExtraction's QByteArrayView overload decodes. I don't keep using the decoder with some fast-path shortcut, because the goal is to lean on Qt's fast path and patch only its single known difference.

The risk is any other difference in how the two decoders replace malformed bytes. The cases that matter are lone continuation bytes, a lead byte followed by ASCII, bytes that never occur in UTF-8 (C0, C1, F5 and above), overlong forms, encoded surrogates, values above U+10FFFF, noncharacters, and NUL in the middle. The sequences cut off at the end are the reason the decoder was made stateless. A BOM also needs care in several spots: alone, cut short, doubled at the start, in the middle, and after a malformed byte. In the doubled case, only the first mark is dropped by fromUtf8, so prepending one must restore exactly two. After a malformed byte, the mark is not at the start and must not be prepended. Windows-1251 bytes fed in as UTF-8 are another realistic input.

The test should not hard-code what I believe Qt outputs. It should compare DecodeBodyBytes against a reference QStringDecoder built with the same flags as today, one case at a time under SCOPED_TRACE. On top of that, two direct checks pin down what the comparison relies on. Two leading marks followed by x must give two U+FEFF then x. An overlong slash, then a bar, then an encoded high surrogate must give two replacement characters, the bar, and three replacement characters. If a later Qt changes its replacement rules, those checks will flag it.

The existing DecodeBodyText tests stay as they are. Beyond this file, the card extraction tests should run each page both as text and as its UTF-8 bytes and expect the same row. That keeps the byte path and the text path in agreement on both clean and malformed bodies.